Test files each carry their own small helpers for running shell tools and reading or writing files. Here these are inet_test::Run and inet_test::ReadFile, and elsewhere Shell, ReadFile, WriteFile and RunTool. They overlap and drift apart. I want every test to use the single shared set of test utilities, so that tool output and file I/O behave the same everywhere.

The SSL client test shells out to md5sum through inet_test::Run and reads ok_trace.txt through inet_test::ReadFile. The other suites are moving to CosRunTool, CosReadFile and CosWriteFile, so this test should stop depending on the inet_test copies. The md5sum line is parsed as four whitespace-separated tokens, and the code then asserts that gotName is "ok_data.bin". I have to check that the output I get back is the plain stdout of md5sum. I don't want a trailing " 2>&1" appended, and I don't want it trimmed or reshaped. So I pick the {.raw = true} option, which the mp4 demux test also uses where it compares ffprobe output that ends in a newline. The .withErr option would merge stderr, and any noise there could break the token parse.

For the trace, CosReadFile with no template argument should return a std::string. That needs confirming, because the other callers pass Bytes or std::vector<uint8_t> explicitly. If the default type is something else, TracedServerName gets the wrong input. The test itself stays unchanged. Both md5 sums must match, and the SNI bytes must still parse to at least 5 bytes.

Once no callers remain, the inet_test helpers probably become unused. I still need to look at whether anything else uses them before removing them.